When a FET file has a teacher who teaches several classes a subject split across every day, and one of those days gives the teacher fewer open hours than there are such splits, the import produces a timetable that cannot be placed. Every split needs one block of that teacher on every teaching day, and the short day cannot hold them all. FET handles this by putting two activities of a split on one day. The import should do the same: on a day that cannot carry every split, some splits give up a block so it can fall on a day they already use. The report should count each of these. The imported project must still pass the check and survive a save and reload.

Right now the conversion of split activities only handles splits with more parts than there are days, joining two parts into one block. A split with a block on every day the teacher teaches stays a single spread. Each such spread then takes one hour of the teacher on every day. If one day has fewer open hours than the sum of those blocks, the check fails. An example is an English teacher of three classes, every day each, who is free for only one hour on Tuesday. The cause is the teacher's closed times, which come from breaks and unavailability, meeting a run of every-day splits.

After the units are built, I mean to go through each teacher. I count the open hours per day, and from that the number of teaching days and the fewest open hours on any teaching day. Then I add up the front block of every split of that teacher whose spread covers all teaching days and has more than one part. Working back from the last unit, as long as that sum is greater than the fewest open hours, I take the first block off such a split into a lesson of its own, keeping the activity id, and I note it. Taking from the last units means the first classes keep their whole spread. Splitting only the every-day splits keeps the other spreads as they are.

The test fixture has three classes and one open Tuesday hour. 5a should keep English as a single spread of {1, 1, 1}. 5b and 5c should each become {1, 1} plus {1}. The report should note this exactly twice. The check should find nothing. The fixture also joins the save-and-reload round-trip list.